The command-line calculator accepts only one job, `bns`, and rejects everything else as an unknown calculation. The strength and aggregates corrections already exist as library code but cannot be run from the command line, so reports for them can only be produced through the GUI. Users should be able to run `strength` and `aggregates` the same way as `bns`: set controls with NAME=TEXT, get the report on stdout, and see errors on stderr with the usual exit codes.

Today `main` parses the arguments and rejects an empty job. It then compares `args->job` against the literal "bns" and calls `cli::runBns` directly, passing `std::cerr` and an `ExitCode` out-parameter. If no report comes back it returns that code. Otherwise `printReport` prints the report, honouring `--cp1251`. Supporting more calculations means replacing that single comparison with a lookup.

I'll keep a name-to-function `std::map` of job runners, all with the same signature as `runBns`. An unknown name still goes through `badUsage` with the same message. The two new runners live in a separate correction-jobs unit, built on a shared template that fills a form's controls through `setControls` and calls the correction function. A chain of if/else string comparisons in `main` would work, but the table keeps dispatch in one place, and adding a job then touches only one line. Each runner sets `code` itself, so the printing and exit handling in `main` stay the same.

The main edge case is `--options`. It loads a 48-byte options file and only makes sense for bns. The correction runners reject it with BadUsage rather than silently ignoring it, and the usage text should mark the option as bns-only. A correction that returns a `Failure` must print its message and exit with NoReport. Tests should check that `strength` and `aggregates` produce reports, that an unknown job still gives the usage error, that `--options` with a correction job is refused, and that bns behaves exactly as before.